Formatting record lines in a listing is slower than it needs to be. Turning a byte into its two hex digits takes a few steps each time, and that runs for every header and payload byte on every line. This conversion should cost less while producing exactly the same text.

Right now Hex2 builds its pair each time it is called. It indexes HexDigits twice, once with the high nibble and once with the low nibble. It is constexpr, so callers can also use it at compile time, for example when building the table of labels for other record kinds. At run time, though, it sits in the inner loop of line formatting. I want a single load per byte.

So I'll precompute a 256-entry table of two-char pairs in a constexpr lambda, built from HexDigits so the digits and their case stay the same. Hex2 then just returns the entry for the byte. A uint8_t index is always in range, and Hex2 keeps its signature and stays constexpr, so compile-time users still work. I'd rather not add a separate fast path, because one table serves both uses. A test should check that every byte from 0 to 255 gives the same two uppercase digits as the old nibble form, for example 0x00, 0x0F, 0xA5 and 0xFF. It should also check this in a static_assert, to show Hex2 still works at compile time.